When a store or history import puts a number with a fraction, such as 1.5, into a field that holds whole numbers (integer, count or pointer fields), the value is silently stored rounded (1.5 becomes 2). The data that lands is then not what the user supplied, and nothing tells them. Such values should be refused with a clear error that says where the value came from. Numbers whose fraction is zero, such as 2.0, should still be accepted as whole.

Today StoreBuilder::Store skips default samples and otherwise hands the value straight to ToScalar. AddSample hands each history point to ToScalar in the same way. A double headed for a whole-number field is converted there, and going by what users see, it gets rounded. Neither path looks at the field's data type before converting, so the fractional part disappears without a sign.

I'll add a small check, LosesFraction. It is true only when the field's dataType is kTypeInteger, kTypeCount or kTypePointer, the value holds a double, the double is finite, and trunc of it differs from it. When it is true, the value fails with a fixed message at where.Text() in Store and at at.Text() in AddSample. I want to refuse here, before ToScalar, rather than change the rounding inside ToScalar. ToScalar knows nothing about the field and serves every type. Keeping the rule beside the field lookup leaves the other conversions alone. I leave non-finite values to whatever handling already exists, so NaN and infinity behave as before. Integer-typed values never match, because only the double alternative is examined. I put the check in Store after the IsDefault early return, so default samples are still skipped quietly.

Tests should cover several cases. A value of 1.5 and a value of -0.5 into an integer, count or pointer field must fail, and the error must carry the location text. A value of 2.0 must store as 2. Fractions into real fields must be unaffected. The same checks should run on the history path, where the failure names the point's index.